The data store's background-reader switch repeats the same attach loop over the programs and library datasets twice. Rebuilding the program list also closes the master query itself when no reader is set, apparently duplicating work the replace step does. This should be tidied so each step lives in one place, with the shown list and error behaviour unchanged.

Today setReadInBackground walks m_programsDataset and m_libraryDataset once to detach them from the old reader, and again with the same null checks to hand them m_reader.get(). I fold that into a local lambda, called with nullptr before m_reader.reset() and with the new reader once it exists. The order matters and stays the same: detach first, then free the old reader. The early return when reading is off or m_partPrograms is missing still leaves both datasets detached.

In showProgramList, the code closes m_programs before replaceSql when no reader is set. I think replaceSql probably closes the query itself on the foreground path, so the extra close is redundant, but I still need to check that in Dataset before dropping it. The comment must stay true: after a failed read the master query stays closed with the error text, and a background read keeps the current list until the new one arrives. Tests should cover a foreground rebuild, including a failing one, and switching background reading off and on, checking that both datasets end up with the same reader.